Partitioning a big pair of texts is slow at the key-filter pass and at the final lookups. Every text-1 key goes into a Bloom filter, and every text-2 key is tested against it. Each key also goes to the index one at a time. With millions of keys, the filter and the index are far larger than the cache. Each key then waits on several memory misses that cannot overlap, so the run is bound by memory latency rather than by work. I want both passes to keep their results unchanged while running much faster on large inputs. The filter should stay within its byte budget.

Right now `KeyFilter::Add` and `MayHold` go through `ForEachBit`. It takes two 32-bit `HashOfKey` values with different seeds and visits seven bits at `(first + i*step) % bits`, spread over the whole array of words. So one lookup touches up to seven unrelated cache lines. `MayHold` stops reading words after the first miss, but it still computes every index. In `Make`, each text-1 line is added as soon as its key is parsed, and each text-2 line is tested the same way. At the leaf of `Work`, a loop calls `index.Find(*key)` for each key from the temp file. Each call does its own hash probe, then a slot read, then a line compare, and nothing overlaps with the next key.

There are two fixes, and both are needed. First, fewer misses per key: I make the filter blocked, so all of a key's bits sit in one 64-bit word. Second, overlapping misses across keys: I process keys in runs and prefetch each key's word about 16 keys before I need it. A blocked filter with seven bits in one word has a worse false-positive rate than the spread version. I drop to six bits, where each bit costs exactly six bits of a hash. I also update the comment to say "about one in seventy" instead of one in a hundred. A false positive only costs disk room for a text-2 line that has no partner, so I accept that trade for one miss instead of seven.

For hash material I need more than 32 bits. The word index should come from the upper 32 bits, scaled with `(h * size) >> 32` instead of `%`. The six bit positions come from the lower half, mixed once more with a golden-ratio multiply. I split `HashOfKey` into a `WideHashOfKey` that returns the full 64-bit value. `HashOfKey` then folds that value the same way as before, so the level hashes do not change. The filter keeps its own seed, distinct from the levels' seeds.

Batching changes how `Make` is structured. Per block, I collect keys (and for text 2, the lines too) into vectors reused across blocks. Then I call `AddAll` or `MayHoldEach` on the whole run, and only after that feed the held lines to the spreader. Text-1 keys still go to `spreader.AddKey` in the same order. Text-2 lines reach `AddLine` in their original order, just later within the block. The views point into `box`, which lives for the whole iteration, so holding them is fine. The ahead loop has to handle runs shorter than 16, including empty ones. Running to `keys.size() + kAhead` and visiting only when `i >= kAhead` covers that.

For the index, the leaf loop becomes `FindEach`, which takes a key source and a sink. It keeps a ring of 16 waiting keys. A key's slot is prefetched when the key arrives, and the line that slot names is prefetched half a ring later. The actual probe happens when the key leaves the ring, through a shared `FindFrom` that `Find` also uses. Keys from `keys.Next()` are probably valid only until the next call, so the ring copies each one into an owned `std::string`. Answers must come out in key order, because `answers.Put` writes them in sequence.

The tests should pin down that `FindEach` returns exactly what `Find` and the windows table return, in order. They should cover zero keys, one key, 15, 16 and 17 keys (just around the ring size), and a full run. The key source should hand out every key through the same reused buffer, to catch any dangling view. It would also be worth checking that the filter never drops a key it was given.